Each row-driven engine is declared twice over. First a named constexpr format object is written with the class name as a string in its first field, then a separate alias binds that object to the row engine template. The class name appears in two places that can drift apart, and every engine needs a made-up constant name. I want each engine declared in one statement, with the class name written only once and the registered class names and row data kept exactly as they are now.

Today a family header such as the Okean-240 one declares inline constexpr TQoOkean240Format objects (kQoOkean240Format, kQoOkean240ExFormat and so on). Each object starts with the class name as a string, for example "TQoOkean240BWExEngine", and carries the byte size, screen count and colour flag. Further down, a using alias makes TQoRowEngine<TQoOkean240BaseEngine, kQoOkean240...Format>. The string and the alias name are typed by hand. Nothing stops a copy-paste slip from registering one class under another's name. The k-prefixed constants also add a second name per engine that only exists to be passed as a template argument.

I'll add a QO_ROW_ENGINE(Class, Family, RowType, ...) macro next to TQoRowEngine. It stringizes Class into the row's ClassName field, puts the row in namespace qo::rows under the same identifier, and emits the alias. Reusing the class name inside a namespace avoids inventing a constant name while keeping the row addressable as qo::rows::Class for code that reads its numbers. A template helper can't do this, because it can't turn an identifier into a string. Because the macro opens a namespace, it must be used at namespace scope. The trailing semicolon is left to the caller so each use reads like a declaration.

Every family header converts the same way: Okean-240, MS 0515, Amiga RGB8/RGBN, ULAplus, Atari ST mono and DUO, and Sinclair QL. The usage comment at the top of the row engine header should show the new form. I still need to search for any code that refers to the old k-prefixed constants by name and point it at qo::rows. A test should check that each engine's class name still matches its type name, and that rows such as Okean-240 keep 16385/32769/16384/32768 with the right screen counts and colour flags.